When an update run is killed partway, the next start recovers from its journal, but that recovery carries its own copy of the undo logic: restoring kept files in reverse, removing folders the run made, remaking folders it removed, and reporting what it could not put back. The live run undoes its steps elsewhere. The two can drift apart, and then a killed run is not put back the way a failed one is. Recovery should undo the journalled steps exactly as the run itself would.

In Recover, once the journal is read, two paths follow. If the journal says the run stood, the loop walks every step and removes the kept copy of each file step that has one. Otherwise it walks the steps in reverse. File steps go through files_.Restore. Made-folder steps go through RemoveFolder. Removed-folder steps are remade with MakeFolder if they no longer exist. Each failure becomes a Failure row: file rows are named relative to their folder, folder rows by full path. Any rows mean NotDone with kNotRecoveredHeading and a false return. Otherwise the journal is removed.

This duplicates what the run does when it undoes its own steps. I want to build a StepList from the journal and let it do both jobs. Kept() lists the originals to drop after a run that stood, and Undo(context_, &unrestored) reverses the steps, fills the same failure rows and reports whether everything came back. Recover keeps only the decision: on a done journal it removes the kept files, then the journal; on an unfinished one it reports and stops if Undo fails. I still need to confirm that a successful Undo also clears the journal, as the old tail did. If it doesn't, the journal removal has to stay on that branch too.

Folder-removed steps whose folder already exists must still be skipped, and the row text and the reason's parent folder must match the old output. Tests should kill a clean run at each of its changes, revive the files and check that recovery leaves every file as it was. The fail-at-call-k tables should go through the same helpers, with each fixture run on a fresh copy of its install.